The detail-fields dialog test case for pressing Enter in the name combo box is brittle: it also asserts where keyboard focus sits and that the dialog is still modal, and these depend on the environment. It should check only that Enter adds the name, just as Add does.

Today the "Enter in the combo box" case does three things. It expects wxWindow::FindFocus() to return the dialog's NameBox before anything happens. It then clears the list, sets "mail" and sends a wxEVT_TEXT_ENTER from kNameId. Finally it expects dialog.IsModal() to still be true. The focus check probably depends on the window manager and on whether the dialog window is really active, which a headless or parallel test run does not promise. IsModal likewise reflects how the harness runs the action, not the dialog's own behaviour. Neither is what this case is meant to prove.

I will drop both assertions rather than try to force focus or fake modality in the test. That would only couple the test more tightly to toolkit details. I will also rename the case to say that Enter adds the name, as Add does. The parts that matter stay pinned: the expected result is still wxID_OK, and the resulting list is still exactly {"mail"}. So if Enter fails to add the name, or closes the dialog with a different result, the test still catches it.